The mail service always asks the system's resolver for mail exchangers. Operators need to point it at a different DNS server, possibly on a non-standard port, through an environment variable. This matters for testing or isolated setups. A malformed value should be reported and ignored, not break sending mail.

Today ServiceEMailModuleOptions fills the module options from a few sources. It takes the install folder, the isLotusNotes and MailSender registry values, the attendee reader getAllRecipients and the debug log writer. It never sets a DNS server, so MX lookups go through the system's resolver setup. The options already carry a dns_server made of an IPv4 address and a port defaulting to 53. The missing piece is a way for the operator to fill it. I'll read an environment variable and declare its name as a constant in this header, so tests and documentation use the same spelling. The header comment on ServiceEMailModuleOptions must list it as a source too.

The value is "ADDRESS" or "ADDRESS:PORT". Parsing belongs next to the resolver in a ParseDnsServer that returns an optional. It accepts only an IPv4 address and a port from 1 to 65535, all digits. An unset or empty variable changes nothing. A bad value is logged through MainSession().LogError, and the system resolver is used, so delivery keeps working. Tests should cover no port, a valid port, and port 0, 65536, letters, an empty port and a non-IPv4 host all being rejected.